In the prediction dialog, the A and B terminal boxes accept only atlas prefixes. A callsign typed there is not looked up in the country file the way it could be. When the solar data fetch made on opening fails, the user has to close a message box before doing anything. The terminals should resolve callsigns and say what they matched, and the dialog should keep the solar data source or the failure in sight.

PredictionDialog::FormCreate builds two TerminalGroup objects from the settings and the atlas only. It never gives them the country file from m_input.countries, so their prefix resolution cannot fall back to callsigns. The vertical layout holds the groups, the values row and the buttons, with nowhere for the solar fetch's outcome to stay once the status line moves on. TerminalGroup now has setCountryFile, and SolarDataButton now has sourceLabel. This dialog needs to use both: hand the country file to each group right after the groups are built, and put the source label between the values and the buttons, under the solar fields.

I pass the load result itself, even when it failed, rather than only a good file. That way the group can add the load error to an unknown-prefix message. A null countries pointer must still be allowed. PlannerWindow gets the same treatment, MapDialog only the country file and BatchWindow only the source label, so the dialogs stay alike. A test should check two things: that a callsign in either group resolves and shows its match, and that a failed fetch on opening leaves its text in the label without opening a box.